The file list and the log file disagree about the same data-file row. The list resolves each row from the row's own folder under the checker's folder. The log just glues the system directory to the file name and upper-cases it. A file can then show "OK" on screen and "Missing" in the log, or the other way round, and the paths differ too. Both should find, name and judge every row the same way. For a missing file, both should show the path as the row spells it.

Right now FillList builds the path with expectedPath, calls checkPath and then decideStatus, and puts found.version.FullPathName() in the path column. CreateLog does its own thing: systemFolder + row.FileName, upper-cased, then checkPath, and blockLines calls decideStatus again. Because there are two copies of the lookup, they drift apart. I'll add a single checkRow in CheckerStatus that returns a RowFile holding the display path, the CheckedFile and the status, and have both callers use it.

The display path is the disk's FullPathName when the file exists. When it is missing, I don't want the upper-cased probe path. Instead I use the row's FilePath + FileName joined to the checker folder, unless it is absolute, and cleaned with QDir::cleanPath. I'll pull out inCheckerFolder so expectedPath and checkRow share the absolute-path rule.

After that, CreateLog takes the checker folder and not the system folder, and runningSystemSetup drops GetSystemDirectory. blockLines takes the RowFile. A test should check that an existing file and a missing one, with both relative and absolute FilePath, get the same path and status in the list and in the log.